The virtual USB camera codes the moving test scene with the shared encoder at the moment it produces a frame. Whenever the scene frame, the frame height or the quantization table changes, that frame costs a full encode, so a streaming camera with a moving scene delivers frames at the encoder's pace rather than its configured rate. We want sending a frame to cost only its transfer. The bytes the host receives must still be exactly what the encoder makes for that height and sequence number, whether the host reads the frame whole or in small pieces.

Today `FrameSource::fill` keeps one coded scene and re-encodes whenever the height, the table or the scene index differs from the last call. It then writes the little-endian sequence word 14 bytes before the end and copies the whole frame into the caller's buffer. The camera puts those bytes into an `InMessage` and pumps them to pending reads. With a moving scene the index changes on nearly every frame, so the producer loop pays for an encode each period. It also copies a full frame even when only the sequence word has changed.

My plan is to code pictures ahead of time, on a thread of their own. The camera gets a fixed number of pictures, scene frames 0, 1 and so on for the current table, and a frame for index i uses picture i mod count. All pictures are coded at the sensor's full height, 1024 lines. A frame of fewer lines is the top of that picture, the way a sensor reads out a window. Block rows are coded independently, so only the lead block's height field and the sequence word differ from what the encoder makes of those lines. I considered caching coded frames per height, but then a height change still stalls a frame. Patching those two fields as the bytes go out avoids both the encode and the per-frame copy. A frame message then only needs to hold a shared pointer to the picture plus its height, sequence and a bad-marker flag. When that flag is set, the first two bytes are spoiled to 0xFF 0x00.

Because the host reads in whatever pieces it likes, the patching has to work for any offset and count. That includes pieces that split the header or the sequence word. The camera's `InMessage` therefore changes: command replies keep a byte vector, and frames carry the picture and copy their bytes on demand. `size()` comes from `deviceFrameSize(height)`. The pump loop needs a look so that it uses `size()` and `copy()` instead of the old byte vector.

Picture 0 is coded as soon as the table is known, on connect and on every table-entry write, so a single image does not wait for a whole set. The rest are coded only while streaming, and by default only on an otherwise idle core so coding never steals time from frame pacing. Tests on a busy machine can turn that off. If the wanted picture is not ready, the last one coded before it stands in. The caller may wait a bounded time for picture 0. With no table yet the result is null. A table change makes the coder start over. The producer waits only briefly, because it must still notice a stop, while a requested frame waits longer. A configuration with no scene motion needs just one picture.

The first test must pin down byte equality with the encoder across heights 32, 512 and 1024. It also needs sequence numbers 0, 1, 0xFFFF and 258, which has two nonzero bytes. Each case is read in pieces of the whole frame, 1000 bytes and 13 bytes, for both mono and colour. The expected frame is the encoder run on the top lines of the full-height scene. I also check the spoiled marker.

The second test checks that there is no picture before a table is set. It checks that before streaming, picture 0 stands in for index 5. After a new table and streaming start, it polls under a generous deadline until picture 2 differs from picture 1. It then expects each index to match scene frame index mod 3 under the new table, with index 4 wrapping to 1.